When an adapter is plugged in but cannot be opened, for example because the user lacks permission on the device node, the device search just comes back with nothing. The user cannot tell "no adapter present" from "adapter present but blocked". Callers need to learn which adapters were found but could not be opened, and the system's reason for each, so they can tell the user how to fix it.

Right now `OpenHidInterface` asks the pass to open a member and gets back `InterfaceOpen::CannotOpen`, but that is the whole story. No path or reason is kept, so `CHidDevice` has nothing to report. Each backend has to supply the reason, since only it can ask the platform. hidapi does not keep errno, so on Linux the hidapi pass reopens the node once, the same way hidapi does, and takes `strerror`. On macOS the paths are not files, so the reason stays empty. The device then gathers these in a vector that callers read through a const accessor. I record a failure only when the reason is non-empty. A listing without IDs cannot say whether a device is an adapter at all, and I don't want to blame unrelated devices.

I keep the list across passes. Each path appears once, in the order first met. A repeat failure updates the reason in place rather than adding a second entry. A later successful open of that path removes its entry. The sim bench needs a per-device path and error text so tests can shape this. A test should pin down several things: the failure is named only when the IDs are listed, duplicates collapse, order is kept, and a later open clears the entry. A device that is gone reports "No such file or directory".